The battle tool has no way to ask for its usage. Today the usage text appears only on stderr, behind an error message, with exit status 2. A user has to pass a bad option to learn what the options are. The text also leaves out --dump, does not say what the program does, and does not explain its exit statuses.

Wanted: `battle --help`, and the short form `-h`, print the full usage on stdout and exit 0 without playing anything. The usage should list every option, including --dump, and say what the tool does and what each exit status means.

Right now the only way to get usage out of battle is Usage(why). It writes "battle: why" and then the fixed usage block to stderr and returns 2. It is reached only through failures: a platform-option parse error, a battle-option parse error, or conflicting backends. The block is also out of date. It has no --dump, and it never explains the exit codes 0, 1 and 2 that the program actually returns. Asking for help should be a success, not an error, so the text has to go to stdout with status 0.

I'll move the text into PrintUsage(FILE*). Usage keeps its error prefix and calls PrintUsage(stderr). The help path calls PrintUsage(stdout) and returns 0. That way there is one copy of the text, and the header comment lists --dump and --help as well.

The help request itself belongs in ParseBattleOptions as a Help field on TBattleOptions. The alternative is scanning argv in main, but that would disagree with the parser about positions. For example, "--script1 -h" makes -h a file name, and "--p1 -h" is a bad number. So the parser sets Help and returns true the moment it meets --help or -h, and anything after that is not read. Anything before it still has to parse, so "--bogus --help" remains an error. Platform options are stripped first, so a bad platform option still fails before help is seen. That seems acceptable. main checks Help right after parsing and before the headless/window reconciliation, so "--window --headless --help" wouldn't reach the backend check anyway.

Tests should pin the parser cases: --help and -h alone, help after a valid option followed by junk, junk before help, -h consumed as a value for --p1 (fails) and for --script1 (succeeds without Help). A child-process test should check that `battle --help` exits 0, writes the usage on stdout and leaves stderr empty.